Each tab drops edits without warning. Opening another file or reloading silently throws away changes that were never saved, and nothing can say whether a tab's record differs from its file. Users should be asked to save, discard or cancel before losing work.

Today SaveRecord keeps its values in m_values. A load takes all of them over at once, a save writes only the record's places, and nothing outside the record can see those values. The tab side can tell whether a record is loaded, but not whether it has been edited since then. To ask about unsaved changes, a tab must remember the values at load or Save time and compare them later. Comparing the whole value set, rather than tracking every box edit, also catches changes made some other way, such as the legend's name, and it treats an edit undone by hand as no change.

So I expose values() as a const reference and alias the template parameter as ValueSet. With the alias, the tab's accessTo can hold a remembered copy of that type in a shared_ptr without naming the record's value type. The remember and changed closures then copy and compare through values(). That needs Values to be copyable and comparable with ==, and I still need to check that for each value struct. Edit rules that adjust a value while the tab is filled should be remembered after filling, so they count as part of the load.

Tests should pin down three cases. A fresh load reports no changes. One edited value reports a change. After a Save, no change is reported again.